The shell bank test is full of bare magic values. It names data files by raw numbers such as "288892" and "288899", shell pictures by codes such as "l20059", and fields of the program-information table by positions 0, 7, 8, 12 and so on. It also builds the ver.txt path by hand and expects a literal "7" for the module number. A reader cannot tell what is being checked, and the test can drift from the program and the bank generator. I want the test to say what each file, picture and field is, with no change to what it verifies.

Right now the shell bank test checks three things against the generated sample bank. It decodes ver.txt into the configuration, and it runs readinfo to check what lands in ModData::MakerInfo, ModData::AppTitle, the registry and the data folder. It also confirms that each shell picture has its expected size. Every check uses a literal. The ver.txt path is bank.programDir plus "/ver.txt". The first-run flag, module-number and bank-version files are bank.dataFile("288892"), "288899" and "288895". The information fields are read as MakerInfo[0], [7], [8], [12], [15], [26], [29] and [34], and the title is checked with MakerInfo[9]. The pictures are a table of const char* codes from l20059 to l20072.

The trouble is that these same codes appear in the program, in the bank generator and in the other tests, each spelled out separately. The generator is moving to a shared header of named codes (filenum, picture, makerinfo) and to path helpers in base/bankfiles.h, such as verFile, firstRunFile, moduleNoFile, bankVersionFile and makerInfoFile. This test should use the same names, so that one definition drives all of them and a comment like "the flag turns to 1" points at something readable.

There is one check I want to strengthen rather than just rename. The module-number file is expected to hold "7". The generator now writes that value from its own sample constant, and the home screen compares the file against the configured module. So the real invariant is that the file agrees with what readinfo decoded. I'll compare it with QString::number(ModData::ModuleNo) and note that the home screen's module check passes. That way the test no longer depends on the sample's particular number. For the information fields I'll bring makerinfo into scope and alias MakerInfo as info, which keeps each line short. The names kBrand, kCompany, kCandidateName, kBannerTag, kRegistryKey, kLinkSwitch, kInfoLabelColour, kHomeButtonLayout and kLongTitle need to map to exactly the old positions. I should check them one by one in the header, or the test will quietly check different fields.

The picture table needs more care. Once its entries are named constants, the name field has to become a QString. The stream into the gtest message then has to go through qPrintable, and the call becomes bank.dataFile(p.name) instead of a fromLatin1 conversion. The four message-box buttons are numbered variants of one code, so I'll build them from kMessageBoxButtonPrefix with a small lambda rather than define four constants. I need to confirm that the prefix plus 0 to 3 gives the same names the table listed before. The order and the sizes stay exactly as they are.

The path helpers need a check of their own. The old calls passed bare numbers to bank.dataFile, while the neighbouring readinfo test passed "288892.mxy" to its own dataFile. Before I switch to firstRunFile(bank.dataDir()) and the similar calls, I have to make sure the helpers produce the same full path the old calls reached, with the same extension handling. Otherwise the files would be read from the wrong place and the tests would fail. The test also needs the two new includes, base/bankfiles.h and base/codes.h.

As for what the test should pin down, the behaviour does not change. ver.txt still decodes to the configuration, and the unit names and information fields keep their expected texts. The registry value ProPath07 under Software\qhyf still exists after the first run, the flag reads "1", and the bank-version file is not empty. Every picture still has its Windows size. The only stronger assertion is that the module file and the decoded ModuleNo agree.